Some lines in the unit-protocol tests run past the project's column limit. The clearest case is the status-text-in-an-info-reply test and one entry in the knob-request table. Other files have the same problem and also indent inside anonymous namespaces in a way the project style does not use. The wanted outcome is a reformat with no change in behaviour, so the tree passes the formatter cleanly and future diffs stay readable.

In this test file, two lines are longer than the others. One is the assignment that builds the HTTP reply text from a header prefix plus statusText ("x", 0, 12). The other is the knob case pairing four index/value pairs with "/knob?1/0.5/3/0/5/2147483647/7/-2147483648". Nothing is wrong with what they test. They just break the line-length rule the formatter enforces. The sibling files also indent the contents of anonymous namespaces and wrap long expressions by hand. That conflicts with the formatter's settings, probably no namespace indentation and breaking before binary operators.

I'll let the formatter's style decide every break rather than hand-aligning. That way a rerun is a no-op. For the reply text, the right-hand side moves onto a continuation line. For the knob case, the expected string goes on its own line, aligned inside the braces. String literals stay whole and are not split into concatenated pieces, so the expected bytes are obviously unchanged. Since only whitespace moves, the existing tests are the check: they should pass exactly as before, and the formatter should report nothing.